When I pick "Open..." on the projects page, the open dialog starts wherever the platform chooses rather than in the folder where my slideshow projects live. Opening a project also leaves no record of that file or its folder. The dialog should start in a sensible project folder, and each opened project should be remembered so later dialogs and recent lists can use it.

Right now rbOpenClick resets the radio group, unchecks rbOpen_ and calls OpenFileName with only a title and ProjectFilter(), so the dialog gets no start folder. OpenProject opens the "project" key, loads KDSettings from it and moves on with Wizard()->bnNextClick() without noting the file anywhere. I want the start folder to come from the app settings helpers, so I include AppSettings.h and pass ProjectDialogFolder the environment's ini. ProjectData() can be null, so I pass nullptr in that case and let the helper fall back to a default. I should check that OpenFileName accepts a fourth start-directory argument.

In OpenProject I call NoteProjectFile(fileName) only after the key opens and the settings load, so a file that fails the OpenKey check is never recorded. A test should confirm the dialog receives the stored folder, that a null environment still works, and that only projects that load successfully get noted.